Extracting a ZIP archive from a file decodes every member one at a time on a single thread, even when the user's settings allow several threads. Large archives extract slowly for no good reason. Extraction should use the configured thread count and still produce the same files, prompts and reports as a single-threaded run.

The header's walk state, ZipWalk, holds one Member and one ZipEngine, and ExtractCurrentMember decodes each member inline. To spread the work I give the walk an optional owner of worker threads, an ExtractPipeline held in a unique_ptr, so it costs nothing when absent. It is set up only when the archive is a real file that workers can reopen and options.threads is above 1. Options get a threads field that the shell fills from its compression-thread setting. The CRC message moves into the header so code outside the extract unit, probably the pipeline's workers, can report damage with the same text.

Order matters wherever the user is told something. Only a member whose target does not exist yet and that the pipeline takes goes to a worker. Any other member first waits until everything before it has settled, because a replace prompt must not appear ahead of earlier reports. That is also why MayReplace now takes `exists`, so the target's existence is checked only once. The walk must settle at the end too. The test extracts on two threads and checks that every file but the deleted member matches and the log matches a lone run.